Scripts for the simulator have no way to test the plugin's copy and paste. The GUI library's clipboard is whatever the desktop provides in window mode and nothing at all headless, so a script can neither put text there nor check what the plugin copied. I want scripts to fill the GUI host's clipboard with a "clipboard" line, taking either the rest of the line or a heredoc-style block ending in a marker line, and to see the clipboard in the state that "expect" checks. The heredoc form matters for multi-line text with tabs and blank lines. Without a GUI host, the line should fail with a clear message and the state should show the clipboard as null. This would let the demo exercise copying a camera and pasting it.

Today the GUI host leaves the GUI library's clipboard callbacks alone. Init returns early when there is no window, and in window mode the backend installs the desktop's. So scripts can't reach the clipboard, and runs would differ between machines. My plan is for the host to keep its own string. It gets installed through io.GetClipboardTextFn and SetClipboardTextFn after the window is made, because the backend would otherwise overwrite it. Access goes through RunOnGuiSide, since the string belongs to the GUI side. Both ImGui 1.75 and 1.86 take these callbacks with user data. The returned c_str only needs to outlive the library's next call, and the string does.

The runner shouldn't know about GuiHost, so it gets a ClipboardAccess pair of put and read functions through SetClipboard, the same way SetGuiCommand and SetGuiSide are wired in ConnectGui and cleared at the end of Run. The heredoc form reuses the existing pending-file machinery with a toClipboard flag instead of a new parser. The state JSON gains a "clipboard" field that reads null when no access is set.

The test should pin these down. Without a host, the line fails with "no GUI host is running: there is no clipboard" and the state is null. The inline form trims the outer spaces, which the test's leading double space and trailing space check. Heredoc text is kept verbatim, blank lines and an indented marker included, up to the line that is exactly the marker. A bare "clipboard" empties it. A marker of two words is a bad line. A missing end marker fails with a message naming the marker. The run notes the byte count put on the clipboard.